Several test suites each carry their own copy of a temporary-folder helper, and some of them also carry file-reading or log-capture helpers. The copies differ in naming, cleanup and how they read files back. The wanted outcome is one shared set of test helpers, used by every suite, so fixes land once and behave the same everywhere.

This header for the viewer tests defines TScratchDir itself. It builds a folder under the system temp directory, named from a caller-chosen prefix plus GetCurrentProcessId(), clears it on construction, and removes it without throwing on destruction. The header also has a ReadLines helper that reads a file in binary mode line by line. Other suites have near-copies. The ini tests have a TempDir with a Write method, the weighbridge helpers have TTempDir and TLogCapture, the log-file fixture builds its own folder, and the atomic-file fixture has its own Read. Now that a shared ScratchDir and LogCapture exist under tests/support, the local copies only drift apart.

Here I take out TScratchDir, ReadLines and the fstream include. Fields and the viewer program path stay. The shared ScratchDir has to keep the AName constructor, Path(), Write and ReadWholeFile, because callers elsewhere use them. The viewer tests that call ReadLines probably need to get it from the shared header, and I need to check that it exists there. It is also worth checking whether the shared folder name still includes the process id, so that parallel test runs do not collide. The existing viewer tests should pass unchanged.